A JPEG whose coded data stops partway is still shown: libjpeg fills the missing area with grey, and the end marker satisfies the structure checks. Grey JPEGs also go a slower way. Such pictures must be refused, and grey ones should decode directly.

Today decodeJpegInto only takes three-component JPEGs into a Format_RGB32 picture, and onMessage ignores every warning. The reasoning was that the structure checks had already proved the picture whole. That does not hold when the entropy-coded data is cut and the end marker is put back, or when a restart marker is hit early. libjpeg only warns (JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_JPEG_EOF, JWRN_HUFF_BAD_CODE) and pads the picture with grey. So I turn exactly those warnings into an error through onError. I keep JWRN_EXTRANEOUS_DATA and other warnings accepted, because real encoders leave stray bytes. The first three share one message, and JWRN_HUFF_BAD_CODE gets its own.

I also let one-component frames decode into Format_Grayscale8 with JCS_GRAYSCALE, so the header updates to say so. The caller has to allocate the grey image and throw when it is null. Tests should pin down the "图像不完整：JPEG 的编码数据缺了一段" message for data cut at half and cut after a restart marker, with the end marker restored in both cases.